The Movement speed read-out (tag 41) always shows the program's own stored speed and sync, because the lookup it uses is a placeholder that assumes no Movement lock exists. Now that the Movement lock is being built, a locked speed should display what actually plays. Without that, the text and the sound disagree whenever the lock holds a value different from the program's.

Today displayByTag for tag 41 calls lockedValueForDisplay for MOVEMENT_SPEED_TAG and MOVEMENT_SYNC_TAG. That helper returns the program record's value for a valid tag and 0 otherwise. It was written to stand in for the Movement lock until the lock existed. Since the display is meant to show speed "as the speed lock sees them", it must read the lock's own values. I'll switch the case to getLockVar for both the speed and the sync flag, and delete lockedValueForDisplay together with its declaration and comment in the class header. The comment block over the remaining readers then covers sample playback only. The header also needs ModState.h and MovementState.h so the lock state is known. I'm not keeping the helper as a thin wrapper, because it would only be a second name for the lock read.

The lock state probably makes APlugin a good deal larger. That is likely why the tests now hold APlugin and TestPlugin in std::make_unique instead of on the stack. Whether getLockVar copes with an invalid tag the way the old helper did is something I still need to check, though only fixed tags reach it here. A test should pin that, with the lock holding a speed or sync different from the program's, the tag 41 text follows the lock, and that with no lock set it matches the program's value.